Device login misbehaves in three ways. When the output is not a terminal, such as a pipe or log file, messages like "unable to launch browser" still carry colour escape codes. A device-code answer whose polling interval is missing, zero or negative is not treated as the standard five seconds. Cancelling the caller's context does not end the wait between polls, so login keeps sleeping after the user has given up. The wanted outcome is plain text off a console, a five-second default interval, and a prompt cancelled error. JSON decoding errors should also read like the rest of the driver's.

Today the login environment has only an optional `spinner` flag, and it controls nothing but the spinner. The old test for an unbrowsable address sets `spinner = false` and still expects the cyan-wrapped "unable to launch browser" line, so colours are written whether or not `out` is a terminal. Colours and the spinner should depend on the same thing: whether `out` is a console. I am replacing `spinner` with one optional `console` setting. When it is unset, the answer comes from standard output or standard error, but only when `out` is one of those streams. That is why the source pulls in unistd.h, probably for isatty. Keeping two flags would let them drift apart, and a tty check on std::cout says nothing about an arbitrary ostream.

For polling, `CodeAnswer::interval` defaults to 0 when the field is absent. The present loop probably uses that value as it is, so a zero or negative interval gives no spacing, or a strange one. The device grant's default is five seconds, so any value that is not positive should become five seconds. Missing, zero and negative all reach this path: a missing field leaves the zero default, and a negative number parses fine as an int64. The timing test uses a 10 ms second and an `expires_in` of 12. That gives room for one or two polls, spaced at least 50 ms apart, and it must still end in "operation timeout".

On cancellation, the header currently says requests run to completion whatever `ctx` says and that only its values pass on. I am keeping that for the HTTP requests themselves, because cutting a token exchange in half gains little. The waits between polls are different. They are where nearly all the time goes, so they should return `ctx`'s error as soon as it ends. That covers the first wait and the extra wait after a `slow_down`. The test uses a 100 ms second and an interval of 5, so the first wait is 500 ms. Cancelling at 100 ms must give zero token requests. Cancelling at 700 ms lands inside the slow_down wait after one poll. In both cases the result must be ErrCanceled, returned within 400 ms of the cancel. The header comment gets a sentence saying this.

The decoders are the fourth piece. `DecodeTokenAnswer`, `DecodeCodeAnswer`, `DecodeErrorCode` and `DecodeConfig` each parse by hand with the helpers in json_fields.h. I am giving `TokenAnswer`, `CodeAnswer`, a new `ErrorAnswer` and a `ConfigAnswer` wrapper a `Fields` visitor and decoding them with the shared codec in driver/apiv2/json_codec.h. That way device login reports type errors the same way the driver does. The visible effect is new wording, for example "cannot read number of field domain as string" and "cannot read string of field expires_in as integer". The cli-config and refresh-failure expectations have to follow.

With json_fields.h gone, the token store switches to `json::Member` and `json::ReadText` from platform/json/json.h. Anything else that includes the old header still needs a check, and so does whether the build target lists it.

In the tests, the fixture sets `console = false`. The unbrowsable-address test runs both ways. With a console it expects the coloured line. Without one it expects "\nunable to launch browser\n" and no escape byte anywhere in the output. The interval and cancellation tests build a fresh identity state for each case, so token request counts do not carry over from one case to the next.